The hint and freeware dialogs do not have their look pinned down by the tests. In the hint dialog the OK button should be the default, and the memo text should be 11‑pixel and not bold, even though the dialog around it is bold. In the freeware dialog the memo should always show a vertical scroll bar and use an 11‑pixel font. This keeps both dialogs matching their intended appearance.

Today the dialog tests check what these dialogs do: the hint dialog shows the rules text in the memo for the chosen language, and the freeware dialog closes with Ok from the OK button, Cancel from the close box, and keeps OK focused after Escape. Nothing checks their appearance, so a change to fonts or scroll bar policy would go unnoticed. For THintDlg I want three checks right after the dialog is built: OKBtn->isDefault() holds, and the memo chosen by memoOf (tipD for German, TipE otherwise) has pixelSize 11 and is not bold. The bold check matters because the dialog as a whole is bold, and a child widget inherits that font unless it is set otherwise. If the memo fails these checks, the dialog code probably needs to set the memo font explicitly and make OK the default.

For TFreewareDlg the scroll bar is the delicate check. isVisible() only means something once the dialog is shown, so I read it inside the execAnswering callback, before clicking OK, and keep the result in a local flag that I check once the dialog has closed. The scroll bar must be visible even when the text is short, which probably means Memoeng's vertical scroll bar policy is set to always on. The font size can be checked after the dialog closes. Testing these needs QScrollBar included. I leave the existing result checks as they are.